Adding an item to an edit repository that already holds it should leave it listed once, in the place it already had. The current check uses a single item, so it cannot tell whether re-adding moves the item to the end. Order matters because Items and GetChildren report it.

The test AnItemAddedAgainIsListedOnce creates one item owned by the form and calls addAgain on it. It then checks that Count is 1, that Items(0) is the item, and that GetChildren reports only that item for the form. With one entry, "listed once" and "listed once in its place" look the same. An add that first removes the item and then appends it would pass, even though it would reorder a repository holding several items. I still need to look at how the repository's add handles an item it already holds. It should probably return early, not remove and append, so that indices and the child order stay stable.

To pin this down, I create a second item through CreateItemOwnedBy before re-adding the first. The test then expects Count to be 2, with Items(0) as the first item and Items(1) as the second. GetChildren should report {item, second} in that order. Because the brace list contains a comma, the vector in the assertion needs extra parentheses so the macro reads it as one argument.